The extraction's progress reporting is tied to one fixed behaviour. Each report polls the host for a cancel request, pops the "abort the update?" question, and draws the progress page items. A caller that drives a run, such as the update run with its observer, cannot receive progress itself or handle stop requests its own way. Drawing the items should be usable without the cancel poll, while extractors that nobody configures keep today's behaviour.

Today CProgressDisplay::Update does two jobs. First it calls CheckEventQueueForUserCancel, and if the user confirms the abort question in a MessageBox it sets gAbortUpdate. Then it redraws the bar, percentage, counter and name items, but only when it has a window. The run wants progress to go through its observer and to check for stops through its own stop token. It should not depend on the global flag or the host's dialog. So I am splitting the class. CProgressItems keeps the item ids, formats and the last-shown values, and Show does the drawing. A small abstract interface, CExtractionProgress, carries a pure virtual Update, so an extractor can be handed any progress sink. CProgressDisplay derives from both and keeps its old Update: the cancel poll, then Show. Default extractors therefore behave exactly as before. The abort text becomes the shared constant kAbortQuestion, so the run's observer can ask the same question.

Because the items now outlive a single display role, I am adding Reset. It puts itsLastPercent and itsLastCounter back to -1 and clears itsLastName, so the next Show redraws everything, for example when a page is reused. With a null window, Show still returns early, but the cancel poll no longer lives there, so the header comment changes to match. Tests should pin down two things: a stop reported through the observer ends only its own run, and a later run in the same process goes through.